The relay simulator's test suite does not build for Windows. Its pseudo-terminal tests assume the Linux terminal line, which a Windows build of the simulator does not have, since there it offers only the relay model. We are bringing the project's tests to Windows, so this suite has to compile and run there. It should keep every model-level test, such as frame assembly, configuration, readings, references and event blocks, and leave out only the tests that need a pseudo-terminal. On Linux, nothing about the suite should change.

The simulator test class declares ptyRoundTrip, ptyVanish, ptySplit and ptyFollowsSpeedChange next to the pure model tests. Each of the four builds on the pseudo-terminal side. ptyFollowsSpeedChange, for example, makes a PtyRelay, calls start() to get a device and waits for a reply frame on it. The pseudo-terminal line is Linux's, so a Windows build of the simulator has only the model. Those tests therefore cannot compile there, and so neither can the rest of the suite.

I will guard both the slot declarations and the definitions with a build macro, KLIV_NO_PTY, so the suite builds wherever the simulator is built without its terminal. I want a feature macro here and not a runtime QSKIP, because the PtyRelay code would still have to compile before any skip could run. Other suites use skips, but that is for behaviour that compiles yet cannot be driven on Windows, such as Ctrl+C or folder mode bits. I prefer it over Q_OS_WIN because it states what is missing, not which platform lacks it. The three pty tests sit together, but ptyFollowsSpeedChange sits apart near referenceParsing, so it needs its own guard in both places. The build files probably must define KLIV_NO_PTY for the Windows simulator and this test, and that still needs a look. I add a short comment at the guard over the three pty tests' definitions explaining why.

Other suites are being adjusted alongside this. The CLI harness accepts a COM port under Wine, and the serial port list shows port names on Windows. Those are separate changes. As a check, on Linux the full list of tests should still run with no macro defined. On Windows the suite should compile and run the model tests.